The service locator can only hand out an instance under the exact type it was registered with. A lower layer that wants to depend on an interface it declares, rather than on the concrete class from a higher layer, cannot look that service up. The lookup by interface should return the very same single instance that the concrete type returns. Registration order should not matter, and nothing should be created until the first lookup. A test double put in place of the interface should still take precedence.

Today every entry in the locator owns its own factory and its own type-erased shared_ptr<void>, and resolve returns entry.instance.get() for the requested type_index. Registering the concrete class a second time under the interface would create a second instance. Storing the same pointer under the interface key is also wrong, because the stored void* is the concrete object's address. When the interface is not the first base, that address is not the interface pointer. So the interface entry must refer to the concrete entry and apply a real static_cast from Concrete* to Interface*.

I plan to give Entry an optional aliasOf type_index and a plain function pointer cast. A new registerAs<Interface, Concrete> fills both and static_asserts the inheritance. It goes through newEntry so a duplicate registration still fails. resolve follows the alias first, which resolves the concrete entry lazily and then casts. That lets the interface be registered before the concrete type, and it keeps the concrete instance's lifetime in one place, in _creationOrder.

isCreated also has to follow the alias, so the logic moves into a private overload keyed by type_index. replaceWith must clear aliasOf and cast, or a double swapped in under the interface would be ignored. The concrete instance itself stays untouched.

A test should use an implementation whose interface is its second base. It should check that the interface reference equals the static_cast of the concrete one, that creation happens once and only on first lookup, that isCreated reflects the alias, and that a duplicate registerAs throws. It should also check that a replaced double wins while the implementation still resolves, and that one destruction happens at teardown. An alias whose concrete type is never registered should throw logic_error.